Ten-minute values in the power quality report are flagged by every detected voltage event, including slow under- and overvoltages. Those slow variations are what the compliance verdict is meant to judge. Flagging and excluding the intervals they span hides them from the very verdict that should catch them. Only dips, swells and interruptions should flag intervals.

Today makeReport passes all of report.events straight into tenMinuteValues, so every event marks the intervals it touches as flagged. Once the detector separates sustained deviations (a threshold crossing lasting ten minutes or more, longer than any dip or swell) into Undervoltage and Overvoltage kinds, those also flag their intervals. The verdict then probably discounts exactly the intervals that show the violation. I prefer to filter before the call rather than teach tenMinuteValues about event kinds. I will keep the rule on the event as flagsTenMinuteValues(), so the table and the viewer could reuse it. The full event list still feeds eventTables and the report.

A test should pin down two cases. A long undervoltage leaves its ten-minute values unflagged, so they count against the band. A dip still flags its interval. The viewer test's expectation moves from Dip/Swell to Undervoltage/Overvoltage for the default 6600 V case.